This probe header does not match the project's formatting conventions. The includes inside the extern "C" block are out of alphabetical order, and trailing comments have one space before the `//` instead of two. Bring the header in line with the style so formatting checks pass and later edits don't pick up unrelated churn.

The header wraps two FFmpeg includes in an extern "C" block. Right now libavutil/avutil.h comes before libavcodec/codec_id.h, which breaks the sorted-include rule the formatter applies. The comment after the telemetry member of Recording uses a single space before `//`, and so does the closing `} // namespace probe`. The usual style, probably enforced by clang-format, wants two spaces before a trailing comment. I am only reformatting here. The declarations Read, FrameCodes and AudioSamples and the struct members stay exactly as they are.

Swapping the two includes is harmless. These FFmpeg headers include what they need themselves, so order does not matter, but I will build once to confirm that. Nothing calling this header has to change. No behavioral test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged, so style checks stay clean.